The station needs to open a job file by itself and refuse it for the same reasons a command-line run of that job would, such as an image whose CRC-32 no longer matches the pin. Today only the command-line path reads and checks job files.

Today `Read_Production` copies the job file's serial rule, start, step, overflow, counter and log into `Production_Settings` inline. Everything else a run needs is resolved elsewhere on the command-line path: the part, the steps, the ports and the checks. The station's `Open_Job` needs the same job built from just a path. I don't want a second copy of those rules drifting apart from the first. So I'm pulling the settings copy into one shared function, which `Read_Production` will call. I'm also adding a reader that:
- finds the part across `Families()`;
- reads the steps;
- accepts ports named COMn only with n from 1 to `Com_Count`;
- runs the same checks (no operation, no port, serial without log or image, server address, `Check_Job`, the CRC pin, `Check_Own_Files`).

The shared copy also takes `Rules`, which the old inline copy did not. I still need to check that the command-line path didn't already set rules elsewhere.

On failure the reader returns false but leaves the job filled as far as it got. That matters because the station still fills its panel after an error. If loading steps exist but the file has no `Image_Crc` and isn't unpinned, the read fails with `Job_Pins_Nothing`. That text is now used from saved_job too, so it probably belongs in `Run_Texts`.

Tests should cover:
- an image changed after pinning is rejected;
- COM0 is rejected, and so is a COM number above `Com_Count`;
- an unknown part is rejected;
- on an error after the part resolves, the part stays set.